When a site map is saved to a file, the window preview of the page starts empty and grows by doubling. For very large site maps this can take about twice the memory the preview actually holds. The preview should set aside the space it needs up front, using the same size estimate the clipboard path already uses. Memory on large jobs should stay close to what is really shown.

BuildHtmlSiteMap already works out how much room the list text will need before it reserves its string. It starts at 4096 bytes. For each node it adds a per-line allowance, which grows when there are class attributes or folder images. On top of that it adds four bytes for each level plus one, and the sizes of the location and the link text. That estimate sits inside the function, so the file-saving path in SaveSiteMapFile cannot use it. There, the ShownPart that collects the preview is default-constructed, and its string grows by doubling as Take appends pieces, up to kShownPageLimit. I want to pull the estimate out into a function of its own, HtmlSiteMapRoom, and declare it in the header next to BuildHtmlSiteMap, which then simply reserves what it returns.

ShownPart then gets a constructor that takes the room and reserves the smaller of that value and kShownPageLimit. Anything past the limit is never stored, so reserving more would waste memory. SaveSiteMapFile passes HtmlSiteMapRoom. The clipboard branch already has the finished list, so it can pass list.size(). Escaped pieces can still go past the estimate, and the existing growth handling in BuildHtmlSiteMap covers them. A test should check that HtmlSiteMapRoom grows with class attributes and images. It should also check that the text ShownPart returns is unchanged, both below and above the limit.